The helper agent that runs on Linux on behalf of the Windows test side has its own "unit" request, which starts a unit and waits for its ready line. The Windows side has a separate implementation of startUnit built on it. That gives two code paths for one behaviour. The wanted outcome is one shared startUnit, built on plain process start and line reading, so that Linux and Windows behave the same and the agent protocol stays smaller.

Right now the agent's request dispatcher accepts both "start INDEX ARG..." and "unit INDEX TIMEOUT_MS ARG...". For "unit" it slices argv from index 3, takes argv[0] as the unit path and calls topology.startUnit with the timeout parsed from field 2. The Windows NetTopology::startUnit only forwards a "unit" request and wraps the returned pid in a ChildProcess. The Linux startUnit calls startProcess and then waitForLineContaining("\"ready\"", readyTimeoutMs). Nothing in that readiness logic is platform specific: it needs only startProcess and ChildProcess::waitForLineContaining. So I am moving the Linux body into the shared source that already holds waitForLineContaining, and deleting both per-platform copies.

Once that is done, the "unit" verb has no caller, so I am dropping it from the dispatcher and from the protocol comment at the top. The "start" branch then passes request elements from index 2 onward straight to startProcess. It keeps its size check of at least 3 fields and its "no such peer" check. On Windows the ready wait now runs in the test process through read requests. It probably still needs a check that ChildProcess::waitForLineContaining works on that side. A test should start a unit through NetTopology on both platforms. It should confirm that the unit reports ready within the timeout, and that a unit that never prints "ready" gives the "did not report ready" error.